The paging bar under the message pane still looks and behaves like stock Qt: its pale blue background comes from the palette, the four page buttons are auto-raised tool buttons with icons, and the "x of y" text is a plain label with its own background handling. It doesn't match the other custom-drawn views, such as the progress dialog, which paint their own surface. I want the bar to paint its own background in the same colour. Each button should keep one picture for both up and down, so that only a frame shows it is pressed. The label should draw transparently over the bar. Clicking a button must still emit the same command ids.

Today CPagingBar turns on autoFillBackground and sets QPalette::Window to (244, 248, 252). It builds four QToolButtons with setAutoRaise, an icon from PagingIcon and an icon size of kPagingIconSize, and creates a QLabel reading "0 of 0 (0 of 0 pages)". Clicks go through QToolButton::clicked to emit Command(id), and Button(id) finds a button by the command property. Because the look depends on the palette and the style, the bar does not match the views that draw themselves, and the progress view is being moved off the palette in the same way.

I am moving the bar onto the shared transparent-form pieces. A CTransForm surface_ member gets the same background colour. resizeEvent calls surface_.BuildBackground(size()) before laying out, and a new paintEvent hands the painter, the event's rect and the widget size to surface_.Paint. The buttons become CTransBtn. Each one gets its PagingIcon pixmap through SetPictures, with an empty second pixmap and the flag set to true, so the single picture serves both states and only the frame marks the pressed state. I am keeping setFixedSize at kPagingIconSize so the layout math in resizeEvent does not move. The label becomes a CTransLabel and keeps its object name and centre alignment. I could just keep the palette and restyle the tool buttons with a stylesheet, but that would leave this bar as the odd one out.

The public accessors Label() and Button() now return the new types. In the header that means forward declarations inside the namespace, an include for the form, and the paintEvent override. Every caller of those accessors still needs a look. Whether surface_.Paint copes with a paint before the first resize has built the background also still needs checking. The progress view test still finds its labels with findChild<QLabel*>, so CTransLabel is probably a QLabel subclass. If so, callers that only set text keep working.

A test should check the bar's background by grabbing the widget and reading a pixel, not by reading the palette, just as the progress view test now does. It should assert the colour is (244, 248, 252). It should also find each button through Button(id), click it, and confirm that Command is emitted with that id. Finally, it should check that UpdatePageLabel still updates the label's text.